Three separate test suites each carry their own temporary-folder class and whole-file read helper, and the copies behave slightly differently. The tests should share one implementation, so that fixes and behaviour stay consistent and the same code is not maintained in several places.

In this file I define `read_file` and `TempDir`'s constructor and destructor for the app tests. The constructor builds a `prefix-XXXXXX` template under `fs::temp_directory_path()`, calls `mkdtemp`, and throws through `fail` if it fails. The destructor skips an empty path and otherwise calls `remove_all`. The commands test has an almost identical class plus a `slurp` helper. The release tests' process support has a third `TempDir` that reads `$TMPDIR`, aborts on failure, and makes read-only directories writable before removal. It also has `read_file` and `write_file`. Now that the process support lives under `tw::test_support`, I am moving the folder and file helpers there too, and this file's definitions go away.

The app test header will alias `test_support::TempDir` and `read_file`, so callers in `tw::apptest` keep compiling unchanged. What I still have to confirm is whether this file uses `fail` or the stream headers anywhere else. If nothing else calls `fail`, it becomes unused. The shared `TempDir` has to keep a prefix constructor, because the commands test builds `dir_{"tw-commands"}` with one. It also has to stay movable, since the apptest version could be move-constructed. The behaviour across the three copies differs on failure, which either throws or aborts, and on clearing read-only folders before removal, so the shared class has to settle on one of each. A test should pin down that removal succeeds even when a test leaves a read-only subfolder behind.